Screens such as HousePurchaseScreen call a single, broad Session surface for everything: opening and closing windows, reporting messages and sounds, and closing venues. The Session interface should be split into focused parts for window management, reporting, and run state. That way each screen names the concern it touches and Session stops growing as a catch-all.

Today HousePurchaseScreen::openFor calls session.openScreen directly. buy reports the deal through session.message, and on success session.playSound plays "sound/money.wav" on the variant's Main screen before walkAway. walkAway calls session.close twice, once for its own id and once for the EstateAgency screen. Those calls mix two concerns, window lifetime and user feedback, on one object. Other screens add a third, closeVenue. I am routing each call through the facet that owns it: windows() for openScreen, close, find and block, report() for message, playSound, showText, showPicture and showCaption, and running() for closeVenue.

I am not wrapping the old methods in forwarding shims, because that keeps the broad surface alive. The behavior has to stay identical. The message still comes before the early return when deal.done is false. The sound and both closes still happen only on success, and the close order is unchanged. Every caller across the screens has to move together, and the old Session methods probably go away. A test should buy a house and check that the same message, sound and closed-window sequence appear, both for a successful deal and for a refused one.